One benchmark keeps private copies of helpers: a thread-CPU-time reader that duplicates the shared process-CPU reader, and a small type that starts and shuts down the media platform around a run. Other benchmarks need the same pieces. They should live once in the shared benchmark header, so every benchmark measures CPU time and brackets the platform the same way.

The shared header has `Bench::ProcessCpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` and turns the timespec into seconds. The transform benchmark has its own `ThreadCpuSeconds` with the same body but `CLOCK_THREAD_CPUTIME_ID`. It also has a local `Platform` struct whose constructor calls `MFStartup(MF_VERSION)` and whose destructor calls `MFShutdown()`. Any other benchmark that wants these would have to copy them a third time. I plan to factor the conversion into one `CpuSeconds(clockid_t)` and keep `ProcessCpuSeconds` and `ThreadCpuSeconds` as thin inline wrappers, so existing callers don't change. I'll also move the RAII platform guard into the header as `MediaPlatform`, which means the header now has to include the mf Api header.

In the transform benchmark I'll delete the local copies and its `<ctime>` include, and pull the shared names in with using-declarations. I'll alias `Platform` to `Bench::MediaPlatform` so the call sites stay as they are. The results should come out unchanged, since the clocks and the startup/shutdown calls are the same as before. It's probably also worth checking that every file that includes this header can now reach the mf header.